A turn currently skips rows that are entirely empty, but any row holding even one particle is scanned across the full grid width. On a large image with a few small strokes, that still costs roughly the image's size. Each turn's passes should cost what the particles cost, so a row with particles should only be scanned across the stretch where they sit.

Right now SplatCellRow asks core_.RowMayHoldParticles(i) and returns early for an empty row. Otherwise it walks j from 0 to gridWidth, prefetching the count kPrefetchCells ahead. The per-row counts only say whether a row is empty, not where its particles are. So a single particle forces a full-width scan with a prefetch for each cell. I am replacing the counts with a per-row record that also keeps the leftmost and rightmost placed column. It is updated in Place, the motion pass's copy into nextRows_, EraseAll and the swap in Step. Keeping an exact occupancy bitmap would be more precise, but that costs memory and bookkeeping on every placement, and a bounding span is enough for strokes.

In this pass I will call OccupiedColumns(i, first, last) and loop from first to last inclusive. An empty row comes back with first=1 and last=0, so the loop does not run and the early return is no longer needed. Before the row records exist, the span covers the whole width. The prefetch bound also has to change from gridWidth to last, so nothing is fetched past the span. The span only widens during a turn, so it can overcount columns but must never miss one. The test should check that every nonempty cell lies within first..last and that the row count equals the sum of its cells. It should do this for both grids after emit, step, split and erase.